The format of an archive-member result caption ("archive <member>") is built in the search engine and taken apart again by hand in several places in the main window: row classification, list saving and loading, and extraction. Each place parses it slightly differently. Build and parse this format in one place so the places cannot drift apart.

Today SearchEngine::AddResult builds the caption by concatenating ArchivePaths[0], " <", ArchivePaths[Depth] plus the member, and ">". Elsewhere IsArchiveRow and ArchivePathOf search for " <". ItemLine truncates at " <". RowFromItemLine cuts from " <" to the next '>'. SplitArchiveChain splits on the first '<' and then on doubled path separators. These are inconsistent. For example, SplitArchiveChain looks for a bare '<' while the others look for " <". A filename containing a bare '<' would not be treated the same by all of them.

I'll introduce a shared engine/member_path.h. The builder, MemberPath, is used here. The readers use IsMemberPath, ArchiveOfMemberPath, FindMemberSuffix and MemberChain. The builder and the parsers then have to agree by construction. The header should live in engine, not mainwindow, because the engine produces the format and the UI only consumes it. StaysInside stays in file_ops, because it is a policy check rather than format parsing. Tests should round-trip MemberPath output through each reader, including nested members joined by a doubled separator, a plain path with no member suffix, and a missing closing '>'.